When the LiteRT runtime library is missing, the host stops before reading anything. It prints one line and exits before it reads the bundle or the colour correction, so a peer running without the library learns nothing about what it was given. The runtime should be looked for only when the model chain first needs it. A run without the library should first read its bundle and report what it found, then give the single line naming what is missing. The gate's runtime-version check must not crash the run when the library is absent.

Today main calls load_runtime with the host's folder (the last policy folder, else the program's folder) right after it parses the arguments and checks that a bundle was given. If that fails, it logs the line and returns EXIT_ERROR. Apart from that, loaded() falls back to load_runtime with system::program_dir() on the first C API call and throws a plain std::runtime_error. That fallback is wrong for a host loaded as a module, because the library sits beside the module, not beside the interpreter. The failure text also begins with "error: ", which does not fit a message that is now carried in an exception and printed by whoever catches it.

I plan to separate two things: recording where to look, and loading. set_host_dir stores the folder under g_load_lock. require_runtime reads that folder, or program_dir when it was never set, and throws a dedicated RuntimeUnavailable so callers can tell this failure apart. loaded() forwards to require_runtime, so a first C API call searches the same place. main only sets the host dir. LitertChain's constructor calls require_runtime before it touches any model file, so the runtime line comes before anything about the models. Loading stays once per process: when the library is already loaded, nothing is searched again, because interpreters already hold its functions.

litert_runtime_version runs in the gate, and the gate may run before the chain exists. It has to load on demand, and it must swallow the failure, returning nullopt and marked noexcept, so the chain still reports the missing library itself. I still need to check who catches RuntimeUnavailable on the run path and whether that catch keeps the usual exit status. A test should run without the library and confirm that the bundle report comes out before the single missing-runtime line. A second test should show that a module host finds the library in its own folder.